The scaled-canvas test checks that a drawing made on a 1.5× or 2× canvas saves the same records as one made at the canvas's own size, but it never places a text. Text should land on the pixel that was tapped at any scale, and the test should prove it.

Today, DrawEverything drives the canvas through MouseInput at a given scale with several tools and ends with a selection-tool drag. The reference drawing then holds six records, and the test compares those records with the ones from larger windows. The text tool is missing, yet it is exactly where a position is taken from a single press and must map from widget coordinates back to canvas pixels. If that mapping were wrong at one scale, nothing here would notice.

I add a text step before the selection step: choose TextBtn, click at {60, 230}, type "hana" with TypeText, and press Return, which probably commits it. The reference count becomes 7, and the text should be record index 5. Comparing scales alone would pass if every scale shifted the text the same way. So I also pin the reference's own text Start to {60, 230}, which anchors the comparison to the tapped pixel. I place the text before the selection drag so that the drag still comes last, and in a spot that probably stays clear of the drag's path.